When the program is killed in the middle of a save to the main database, the next start rolls the save back and opens normally. A user who restores a backup over the database after such a crash, whether by copying it in place or moving it over the file, must not have the crashed save's leftover journal played into that backup. The backup has to open byte for byte as it was. The journal should be kept beside it rather than thrown away, and the start should tell the user once where it was put.

The start-up test for a killed save covers only one case today. It forks a child, hooks the guard so the process gets SIGKILL when a page of the commit reaches the file, and inserts 600 rows in one transaction. The parent then writes the settings file pointing at the folder and calls OpenMainDatabase. It expects no prompts, no messages, an empty scratch table, a working insert, and no "-journal" left behind. The case that matters in practice is never exercised: the user sees a damaged or odd state after the crash and puts a backup at the path before starting again. If the hot journal from the crash were rolled into that backup, it would write pages of another file into it.

I want the one test to run three ways: nothing put back, a backup copied over in place, and a backup moved over. The setup is nearly the same each time, so I move the body into a fixture helper, killedSaveThenStart, and loop over the three cases with a SCOPED_TRACE. Each case needs a fresh temporary folder and its own crashed child. The raw fork after opening a database in the parent becomes awkward inside a loop, and forking a process that already holds Qt and SQLite state is fragile anyway. So I switch to the childPart/startChild pair that other tests now use. The child branch sits at the top of the test body and takes the database path as its second argument. The parent starts it with "killed save" and the path. The child still ends with _exit(3) if the commit finishes without being killed, and the parent still asserts WIFSIGNALED.

The backup has to be clearly a different database, not an earlier copy of the killed file. I build it in a second temporary folder from the delivered database and give it five saves of its own, creating t0 to t4. That gives it its own content and, probably, a different change counter. For the moved case I use rename, so a new inode sits at the path. For the copied case I write the bytes over the existing file, which keeps the inode the way cp does. The library has to tell both apart from the killed file. The database side probably decides this by comparing the journal against the file's header or identity, and that still needs a look in the guard code.

In the backup cases the test pins down several things. The file's bytes equal the backup's. Exactly one entry matching "tavo3.mdb-journal-*" exists in the folder. Exactly one message is shown, and it contains the folder plus "/" plus that kept name. The open database lacks scratch and has t4, and there are still no prompts. In the plain case, no kept journal exists, no message is shown, scratch is empty, and an insert goes in, as before. In every case the plain "-journal" must be gone afterwards, so a kept journal is never left where SQLite would treat it as hot again.

Because the loop opens the main database three times in one test, the session's mainDatabase has to be reset at the end of each round. Otherwise the next round's start would find the previous connection still held.

The test file also needs the shared db helpers header, for the child-process helpers. The lower-level test of killed saves probably covers the same put-back cases at every guard point. This test stays at the shell level and checks what the user sees.